Saving an ID3v1 tag throws away the track number. Files tagged by other programs often carry an ID3v1.1 track number in the last bytes of the comment area. Reading such a file and saving it after editing only, say, the year or genre pads over those bytes, so the track is gone. The track number should be readable, as 0 when absent, and should survive a save as long as the comment still leaves room for it. A comment long enough to need those bytes may replace it. The file size must stay the same.

Today ReadTag reads the comment as a plain 30-character field and ignores the ID3v1.1 layout, where a NUL at offset 125 and a non-zero byte at 126 mean "comment of at most 28 characters, then track number". Save rebuilds the 128-byte block from the stored fields and writes the comment across the whole comment field. The existing saveLayout case "track number in the comment" shows the result: a fixture with a track number comes back with a 28-character comment, then space padding, and no track byte. Nothing records the number, so nothing can write it back.

I'll add an m_track member with a Track() accessor, both next to the comment. ReadTag sets it from byte 126 when byte 125 is NUL, and to 0 otherwise. ResetFields clears it to 0 so stale numbers don't carry over between files. A zero at 126 just reads as "no track", which matches the format.

On save, the question is when the track still fits. I could truncate every comment to 28 characters to always keep the number, but that silently changes text the user set, and a 29- or 30-character comment is legal ID3v1. I prefer that the track is kept only while the written comment is 28 bytes or fewer, and that a longer comment takes those bytes. The measure must be bytes written into the block, not the length of m_comment. WriteField converts UTF-8 to Latin-1 before copying, so 28 "é" characters are 56 bytes in m_comment but 28 in the block. So WriteField will return what latin1.copy reports, and Save compares that against a new kCommentWithTrackLimit of 28. When it fits and m_track is non-zero, Save writes NUL at kTrackMarkOffset and the number at kTrackOffset, before the genre byte. I'll add named constants for offsets 125 and 126 rather than bare numbers. The header comment on Track() should say Save keeps the number while the comment leaves room.

After a save, m_track in memory stays as it was even if the comment pushed the number out of the file. The re-read is what shows the loss, so the test has to check both. I'm not adding a setter: the task is only about keeping what the file already had.

The existing saveLayout expectation has to change. It should now be the space-padded block but with NUL at 125 and 7 at 126. That assumes the fixture holds track 7, which I'll check against how trackNumber is built earlier in the file.

For a new test I want a block made by an outside tool rather than by our own TagBlock helper, so the read side isn't just checked against itself. I'll use an ID3v1.1 block saved by mutagen 1.46 after a 16-byte audio stub. Its comment says it holds track 7 and the comment "Tagged elsewhere". The test reads it and checks track 7 and the comment. It then changes the year and genre, optionally sets a comment, and saves. It checks Track() is still 7 in memory, then re-reads to check the texts, the genre, the track and the unchanged file size. The rows are: the comment left unassigned (keeps 7), 28 ASCII characters (7), 28 two-byte characters (7, covering the Latin-1 byte count), and 29 and 30 characters (track becomes 0). These pin the boundary at exactly 28 written bytes.